The call-tracking interface exposes a point-in-time query of whether a call is in flight. Its answer can be stale by the time a caller acts on it. Callers should rely on the blocking wait-for-idle and deadline-based operations instead, leaving a smaller interface that is harder to misuse.

The interface declares CallActive next to WaitIdle. The implementation takes mMutex, reads mActive and returns it. Once the lock is released, mActive can flip, so any decision based on the result races with StartIfDue and Cancel. WaitIdle already covers the real need. It waits on mChanged under the same mutex until !mActive or the deadline passes, and it reports which happened. I don't want to keep the query and only document the race, because it would keep inviting check-then-act code. Dropping it from both the abstract base and the override is the cleaner fix.

Other call sites and mocks that still use CallActive probably exist and need a look. Each one has to move to WaitIdle, with a deadline of now if it only needs a non-blocking check. Any mock that overrides the method must drop it too, or it will fail to compile. Tests should pin down that WaitIdle returns true once the active call finishes or is cancelled, and false when the deadline expires while a call is still active.